Reading text from a screenshot is too slow on the UI thread. After the text boxes are found, every joined line is split, one after another, where two lines are stacked and where a widget edge crosses it, and then each line's crop is cut out one at a time. Together this costs a frame tens of milliseconds, while the second core sits idle. I want this per-line work spread across the available cores. The lines must stay in the same reading order, and the same lines must be read under the same total width budget as today.

At the moment `readLines` walks the lines from `joinedWords(inReadingOrder(...))` serially. For each one it calls `stackedLines` and then `widgetParts` on every row, and appends the parts to `lines`. It then loops again. Each non-small line is cropped with `lineCrop`, the crop's width in line heights is added to `widthRead`, and the loop stops as soon as the next crop would push the total past `kMostLineWidth`. Small lines get an empty Mat as a placeholder. Both passes scan image pixels once per line, which is where the time goes.

The work in both loops is independent per line, so it can run on OpenCV's thread pool through `cv::parallel_for_`. I'll wrap that in a small helper that calls a callable for each index, so the call sites stay readable. For splitting, each worker writes into its own slot of a vector of vectors, indexed by the line, and I flatten the slots afterwards in index order. That keeps the reading order exactly as it is now without any locking. I considered a shared output vector with a mutex, but that would scramble the order and add contention.

The crop loop is harder, because its stopping rule depends on a running sum. The budget check needs each crop's width, and today the width comes from the finished crop. So I need a way to get the crop width from the rotated rect and the target height alone, which I'll call `lineCropWidth`. It must return exactly what `lineCrop` would give as `cols`; otherwise which lines get read could change. That function lives with `lineCrop`, so it has to be added there and kept in step with it. With the width available cheaply, the serial pass only sums widths and finds `read`, the count of lines kept. Then the actual crops run in parallel into a preallocated `crops(read)`, and small lines are left as default-constructed empty Mats, as now.

Edge cases to watch. A small line still counts toward `read` without using budget, which matches the old `continue` that pushed an empty crop. If the very first non-small line already exceeds the budget, `read` can be nonzero when small lines come before it, just as `crops` would have been non-empty before. An empty input gives zero iterations, and `parallel_for_` over an empty range should do nothing. The lambdas capture `rgb` by reference, and the helper functions must be safe to call concurrently. That needs a look for `stackedLines`, `widgetParts` and `lineCrop`, in case they touch shared state. Nested parallelism inside them, if any, is probably serialised by OpenCV.

A test should pin down that the output matches the serial behaviour. The line parts should come out in the same order, and the same number of lines should be read under the width budget. `lineCropWidth` should equal `lineCrop(...).cols` for a range of rotated rects, including steep angles and narrow boxes, since any rounding mismatch would shift where the budget cuts off.